Several tests write a small fixture file (a show recording or an expected CSV) by hand each time, with an open/write/close sequence that is copied around. They are verbose and do not agree on how a failed write gets caught. The tests should create fixture files in one shared, consistent way, so they stay short and a write failure is always reported.

In this test the hold scenario builds a QFile in a QTemporaryDir and checks that open succeeds. It then writes the three-picture show text, leaves the write result unchecked, closes the file and hands file.fileName() to player().open(). Other tests repeat the same dance with small differences: some check write() > 0, some compare against text.size(), and one calls qFatal before returning the name. A shared helper in the test harness that writes the bytes and returns the path, or an empty string on failure, removes the copies and gives one failure rule. Here I can pass its result straight into player().open(), so a failed write fails the open and the QVERIFY still trips.

The helper is probably used across several test files, so the harness header needs it, and call sites that only want the file to exist should check the returned path is not empty. Behaviour must not change. Slider value 150 should still select the second picture (20, 50) before cmdHold is clicked, and the existing assertions should keep passing as they are.